Saving and loading scene settings to a profile file is slow when there are many keys. Each key is read or written on its own, and each of those calls scans the whole file to find the section and then the key. The cost therefore grows with the number of keys times the size of the file. Reading and writing a whole section's settings should take about one pass over the file. The resulting file text and the values read back must stay exactly as they are today, including case-insensitive key matching and the rule that the first duplicate key wins.

Right now `ProfileFile::read` calls `findSection` and then `findKey`, which walks the lines of the section linearly and uses `equalNoCase` on each key name. `writeSceneSettings` and `readSceneSettings` go through `visitSceneSettings` and make one `write` or `read` call per field. Each call rescans the file, so loading or saving the settings is quadratic in practice. The fix is to do the section lookup once. I will collect the section's key lines into an index, sort it by name case-insensitively, and binary-search it for each key.

Sorting needs an ordering that agrees with `equalNoCase`. I will add a `lessNoCase` helper that folds only the ASCII letters A–Z, which `lower_bound` can then use. Duplicate keys are a real edge case. The scan returned the first match, so the sort has to be `stable_sort`, which keeps duplicates in line order; `lower_bound` then lands on the earliest one. The index stores string_views into the lines, and the reader object a pointer to `lines_`. The reader object is therefore only valid while the profile is left unchanged, and I will document that. A missing section should give a reader that finds nothing. `read` itself can then just delegate to a fresh reader, so there is a single lookup path.

Writes get a batch overload that takes a list of entries. It must produce exactly what sequential `write` calls would produce, including duplicates that differ only in case (the last one wins), values with line breaks, a missing section, an empty file, and a same-named section in different case. The test should compare the batch result against one-by-one writes for several starting texts, and check that reading afterwards returns the final value.